The test that checks the help opens the requested topic from a file of its own has a long call that does not follow the project's formatting style. The source should be formatted cleanly to match the rest of the code, with no change to what the test checks.

In the test, the call to escribir passes propio and a long QStringLiteral on the same line. The literal joins two HTML pieces: topic 257 with "Indice propio", and topic 1007 with "Declarantes" and "Texto propio". Its continuation line is aligned far to the right, so the call probably runs past the configured line width. Other sources are getting the same kind of tidying, such as putting an if or while body on its own line. So this looks like a formatting pass, not a fix for a bug.

I will break the call after the first argument and put the QStringLiteral, with its two joined pieces, on the lines below it. I will not shorten the HTML to make it fit. The test needs both topic markers and the "Texto propio" text, because it expects topic 1007 to show that text and an unknown topic, 4444, to fall back to the contents. The string must stay exactly the same. I don't need a new test. The existing expectations should still pass unchanged, and the formatter should no longer flag this spot.